Drawing a cross-section misbehaves when the ground-profile arrays or the intersection list are empty or shorter than expected, because the upper limit used to bound the point count can fall below zero. Such sections should simply draw nothing for that part, not hit undefined behaviour.

Today `punti()` and `incroci()` limit the stored counts (`NumeroPunti`, `NumeroIntersezioni`) with `std::clamp`, using 0 as the lower limit and the arrays' `upperBound()` as the upper limit. `std::clamp` requires the upper limit to be at least the lower one. If an array is empty, `upperBound()` probably returns something below 0, and then the call breaks that rule. The result is undefined, and a checked standard library may abort. I could add an explicit guard before each call, but the simpler fix is to change the order: take the `std::min` of the count and the bounds first, then the `std::max` with 0. That order is always well defined, and a negative bound gives 0, so the drawing loops do not run.

In `punti()` I use the initializer-list form of `std::min`, which needs every argument to have the same type. So I cast `NumeroPunti` to `int32_t`; its declared type probably differs. The edge cases are: a negative count gives 0, a count above the bound gives the bound, and a negative bound gives 0. A test should build a section whose arrays are empty but whose counts are positive. It should check that both `punti()` and the intersection loop yield zero iterations without asserting, and that normal inputs still give min(count, bounds).